Many window tests close a window by hand and then flush Qt's deferred deletions with a raw sendPostedEvents call, each test file redoing the same steps its own way. Tests should share one way to close windows and clear them away.

Today each wiring test handles window teardown locally. The mail, database browser and sysutils fixtures each have their own SetUp that calls Register_Tool_Loaders and Start, and their own close helper that destroys a window and calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The quick start test keeps its own window pointer and a Control template. In this launcher test there is a bare sendPostedEvents call after the catalog editor closes, before it walks the main menu's actions. Drift between these copies is likely, and the raw Qt call hides what it is for.

I am collecting this in shared fixtures: a Wiring_Fixture base, a Close_Window helper, and Delete_Destroyed_Windows for the flush alone. Here I only need the flush, so I call Delete_Destroyed_Windows in place of the raw call. I also reformat Ran() across several lines with no change in behaviour. The tests should behave exactly as they did before.